Several test files each carry their own copy of code that runs an external command and collects its output. The yaz-iconv MARC-8-to-UTF-8 helper is pasted word for word into at least two test files. The record-splitting helper is duplicated too. These copies have already started to drift apart in small ways. The tests should share a single reading of these helpers, so that a fix to one applies everywhere.

In this test file, YazMarc8ToUtf8 writes the text to marc8.txt in the temp folder. It then opens yaz-iconv through popen, reads the output in 4096-byte chunks, and returns "(no yaz-iconv)" if popen fails. The precomposed-letters test holds the same function. Other tests have their own popen loops as well: a ShellOutput, one that reads Perl output char by char, and YazDump. The iso2709 test-support header already holds yaz's reading of a file as YazDump, so yaz-iconv's reading of a MARC-8 text belongs next to it as record_test::YazMarc8ToUtf8. Both would sit on top of a general command runner in test_support, which takes a fallback string for when popen fails.

For this file, that means including the iso2709 support header, dropping the local copy and <cstdio>, and calling the record_test version with a qualified name. Keeping the signature as it is, with the folder and text, along with the "2>&1" redirect and the fallback text, leaves the comparison in ReadsEscapesAndMarksAsYazIconvDoes unchanged. The one thing to check is that the two copies really were identical. Both wrote to marc8.txt and merged stderr, so the shared one can keep both. The existing test, which compares our MARC-8 reading with yaz-iconv's line by line, stays the check; no new test is needed.